When a process is first seen before its program file can be read, it has no program row. A rule set on it later, such as a receive limit, then applies only to that running process. It never reaches the program's other instances or its later starts, even once the file is readable. Rules set on such processes should belong to their program whenever the program can be identified.

Today SetProcessSettings, holding FStoreLock, applies the change to whatever row the process item has. An item the table created while the image path was unreadable has RowId 0 and an empty FileName. Because the table does not look at that process again, the rule has nowhere to persist and stays on that single item. My fix is to re-check such an item before the rule is applied. I skip the system process. Under a TProcessTableLock I confirm the item exists, has no row and no file name. Then I release the lock and call GetImagePath, the same way the flow thread reads with the table unlocked. If the path is still empty, I leave the item alone, and the rule holds for this run only. Otherwise I take a unique_lock, call ForgetIfReplaced to drop the stale item, and call AcquireProcess to rebuild it under its program with the stored settings. The process may have been replaced while the table was unlocked, so I probably need to check that ForgetIfReplaced handles that case.

The header needs the declaration and a comment. The test should cover two unnamed pids. For the one that becomes readable, the rule must reach that pid, the program's other instance, and a later start of the program. For the one that stays unreadable, the rule must stay local to it.